Palette reading and palette writing sit apart. Reading lives in its own paletteimport namespace, with its own format enum (Ase, Gimp, PlainText) and its own limits. Writing lives under formats. Callers and tests have to pull in both. Fold reading into formats so that one header and one set of names covers both directions of a palette file.

Today the palette-window test includes both formats/PaletteFormats.h and paletteimport/PaletteReader.h. It writes bytes with formats::fileBytes and reads them back with paletteimport::readPalette. It takes the colour ceiling from paletteimport::kMaxPaletteColors. The reader's PaletteFormat enum names the same formats differently from formats::Format, and the detection tests use the old names. Keeping two vocabularies for one set of formats invites drift. I am moving the reader, its JSON parser and the limits (kMaxPaletteColors, kMaxPaletteBytes, kMaxJsonDepth) into formats, with the reader behind FormatTable.h and the parser in formats/Json.h. I am dropping the separate enum, which is cleaner than bridging the two with aliases.

Every caller has to follow: OpenFile, the benchmark, PaletteWindow::hasRoomFor, the round-trip test and the reader's own tests. Headers that included PaletteFormats.h probably need FormatTable.h now. This test should keep pinning that a window filled to exactly kMaxPaletteColors writes a GIMP palette that reads back with that many colours. That ties the window's limit to the reader's.